When line protocol is sent to standard output with `--lp -`, records should appear there one line at a time as each arrives during a live pass. Piped consumers need them immediately, not at the end. The pass file should still be written whole when the pass ends.

I suspect the line-protocol output is built from the finished pass, or that standard output is block-buffered when it is not a terminal. Either way, a consumer reading the pipe would see nothing until the pass closes. Writing everything at the end works for a file destination. But when the destination is "-" the point is live following, so each record has to be formatted and flushed as soon as it is received. I prefer emitting per record over flushing only at pass end, because only per-record emission gives the live behaviour. I still need to check how "-" is currently resolved and where records enter the pipeline.

The pass JSONL file must keep its current behaviour. It should not exist mid-pass and should contain all records after the pass ends. The test sends three records and waits after each until captured stdout holds exactly that many lines. It checks that pass.jsonl is absent before EndPass and has three lines afterwards. It also pins the line prefix "kestul,source=live ".